When more than one take-off type is ticked, the simulated plant's plumbing can pick a different type than the cycle, the buttons and the recorded sample do. The plant should always follow the same single take-off type the controller acts on, so simulation runs match real behaviour.

Today `TakeoffPlumbing` builds a fixed array pairing the liquid, par and SHIM controls with a `sim::TakeoffType`. `follow` walks that array and assigns the type for every ticked control, so the last ticked one wins. Other places decide their own way. The snapshot's `takeoff_of` returns the first ticked, starting with liquid. `valve_news` looks at SHIM first. The buttons look at liquid first. So with two boxes ticked, the plant and the controller can disagree. Rather than copy one more ordering here, I'll ask the shared `form::takeoff_type(c_)` and switch on its answer, mapping Pwm to `WidthModulated`.

The class then holds only a const reference to the controller, and its constructor takes `const form::Controller&`. The header drops its array and utility includes. The controller probably outlives the plumbing, but that is worth checking. With `None`, `follow` must leave the plumbing untouched, as the header promises. A test should tick each type in turn and then none, checking that an unticked state keeps the previous setting. It should also check that with two boxes ticked the plant agrees with what `take_sample` records.